The WKT reader has no single, shared way to turn a geometry keyword into its geometry type while honouring the caller's family code. A keyword such as MULTIPOINT read with a line or polygon code should be refused with the usual invalid-type error, not accepted. GEOMETRYCOLLECTION should be accepted under any code. The WKT reader also still carries a table of GeoJSON type names that is now dead weight after the geometry helpers were split apart, and it should go.

Today this file splits WKT text and reads bodies for a given GeomType and code. It also keeps type_name, a switch from GeomType to the mixed-case GeoJSON names. The only user of that switch I know of is coordinates_type in the text-values code, which is being removed because type-name matching moves into the geometry-dict helpers. So type_name can go, but I should still search for any other caller before deleting it. What is missing is a mapping from an upper-cased WKT keyword, plus the code, to a GeomType that callers outside this file can use. So it lives outside the anonymous namespace and needs a declaration in the header.

I'm using a small constexpr table of keyword, type and family rather than reusing type_name with case folding. type_name has no family information, and keeping all three in one row makes the family rule easy to read. The points are family 0, the lines 1 and the polygons 2. GEOMETRYCOLLECTION gets -1 so any code passes, and a code of -1 admits every keyword. Anything else, including an unknown keyword or a code of 3, ends in fail(kInvalidType). That relies on fail not returning, which I should confirm. The caller must upper-case first, because matching is exact. Tests should cover each keyword with code -1, each with its own family, a cross-family refusal such as POLYGON with code 0, GEOMETRYCOLLECTION with codes 0 to 2, and an unknown keyword.